The host dialog tests can hang the whole run. A player that waits for a message box, a confirm box or a popup menu keeps retrying without limit. If the box never reaches the state it waits for, or never closes after the player acts, the test just blocks. Nothing reports how far the player got.

The tests should fail cleanly after a bounded wait, say which box stalled and whether the player had already acted, and still bring the program back. Two weak points also need covering. A key press can reach a page before it is ready and get lost. A click outside a popup menu must close it even if the menu's page never heard about the focus.

Today `Player` posts a task every 50 ms that calls `act_` until it returns true. Then it sets `finished_` and stops scheduling. Meanwhile the primitive, such as `dialogs_dialog_box` or `win_show_popup_menu`, blocks inside its own loop until the box or menu answers. So there are two unbounded waits. If `act_` never succeeds, it retries forever. If it succeeds but the box never closes, nothing is scheduled any more and the primitive waits forever. Either way the test binary hangs instead of failing, and nothing says which dialog was involved or at what stage.

My plan is to give `Player` the title of the window it plays against, and to count turns. I will not stop scheduling after success. The player keeps ticking even when `finished_` is true, so it can still count turns if the box lingers. When the count reaches `kTurns` (600 turns of 50 ms), it adds a failure naming the title and saying whether the player's part was done. From then on, each turn it finds the window by title and asks the display to close it. If the count reaches twice `kTurns`, it fails again and calls `cef_app_quit`, which should end any box or menu so the test returns. I use `ADD_FAILURE` rather than an assertion because we are inside a posted task, not the test body. The `alive_` shared flag stays, so a task that fires after the `Player` is destroyed does nothing.

An alternative would be a timeout in the primitives themselves. But that is test policy leaking into host code, and the player already runs every turn, so the bound belongs there. Every `Player` caller now has to pass a title. That means `confirm`, `showMenu` with "Menu", and the message-box test with its escaped title, which must match exactly what `findByTitle` sees.

`keyOn` has a subtler problem. It presses the key once, as soon as the window shows and has the focus, and then reports done. But the page may not be ready yet, and a key that arrives early is lost. The box then never answers. I will have it press on every turn while the window is shown and active, and always return false. Repeats are harmless because the box answers once, and the call returns then. The turn limit catches the case where it never does. Since `finished_` never becomes true for `keyOn`, a timeout there will read "before the player's part". That is acceptable.

The menu click-outside case races the menu page's own view of focus. The host side now follows X focus changes on a separate connection, so a FocusOut should close the menu even if the renderer hasn't noticed. The test should pin that down. It should click outside as soon as `focusedMenu()` holds, and repeat this for a few rounds, since a race shows up more reliably under repetition. Each round first moves the pointer to (100, 100) so the menu opens at the pointer and away from the click spot near the owner's bottom-right corner. Each round expects 0 and tags any failure with its round number.

Afterwards the existing check that no "Menu" window remains still applies. I should also make sure `movePointer` exists on the test display helper and that `askToClose` sends a close request the dialogs honour. Both probably need a look.